Every message box, status line and list entry fetches its text from one fixed string table. Nothing in between lets a platform supply its own texts. The wanted outcome is that all text lookups go through the texts the platform provides. Then a build or test harness can give a different or translated catalogue, and dialogs show that instead of a single global set.

In this window class, two message boxes get their text from a global lookup. One is the settings-write-failed box inside the profile callback. The other is the expert-unavailable notice shown while messages are pumped. Both call LoadString and ExpertUnavailableText with only an identifier or an error, so the catalogue they read from is implicit. Since the platform object is already at hand, I plan to pass its Texts() catalogue explicitly. The text source then follows the platform and stops being hidden global state. A test platform can supply its own strings this way. I'd rather thread the parameter through than keep a global and swap it, because a swappable global leaks between tests.

Every caller has to change with this, and the other calls look similar: the turn cycle, the command table with PositionDialog, the doubling cube, the colour dialog, saved-game resume, and StatDlg's constructor. ExpertUnavailableText needs the extra parameter too. The callback captures this, so platform is still reachable when it runs later. A test should install a platform whose catalogue returns distinctive strings, force a settings write failure, and check that the message box shows that catalogue's text exactly once.